File names carrying non-ASCII characters break the updater's read-back comparison and several tool paths, because they are passed as narrow strings straight to fopen and std::filesystem. UTF-8 paths must open, compare and clean up correctly everywhere. This matters most on Windows, where narrow strings are read in the local code page.

CompareFileBytes opens both the written file and the read-back copy with std::fopen on the raw std::string. CompareFiles then deletes the read-back with std::filesystem::remove, again building a path from that std::string. On Windows the narrow string is read in the active code page, not as UTF-8. So a read-back file with a non-ASCII name fails to open, and the comparison reports that the files differ. The same name may also be left undeleted. The project's UTF-8 path helpers cover this: OpenUtf8File opens the file, and Utf8Path builds a std::filesystem::path from the string.

I use those helpers here and in the other call sites, rather than converting by hand at each spot, so every file access decodes names the same way. The comparison logic and the comment about both files being closed before removal stay as they are. A test should write a file and its read-back copy under a name with non-ASCII characters. It should check that CompareFileBytes reports them the same, and that CompareFiles removes the read-back copy.